CIT-D (5) pages now print, so the page-geometry test, which checks that every drawing holds its labels and its widest values, meets CIT-D drawings. To do that it gathers the demo declaration's texts for each template-73 form. For a form kept as numbered copies, it takes every sheet above the form's base up to the last copy. A form with no last copy therefore also takes the sheets of the numbered form stored after it. The CIT-D would then be checked against CIT-BR texts it never shows. Each form should be checked against only its own demo values.

In demoValues, a DEKLARACJE_POZ row counts for a Copies form when its sheet is above storage.base and either storage.lastCopy is 0 or the sheet is at most base plus lastCopy. A lastCopy of 0 means there is no upper bound at all. The comment I am writing says CIT-BR begins at 500. The CIT-D is numbered below it and is probably open-ended. So every CIT-BR row at 500 and above falls into the CIT-D's range as well. The per-variable sample lists of CIT-D fields then fill with another form's texts. Those texts may be longer than anything the CIT-D field ever holds, or just meaningless for it, so the width check on CIT-D pages can fail for reasons that have nothing to do with the drawing.

The declaration's load already knows that numbered copies stop where the next numbered form starts. I make the test follow the same rule. The end starts at base plus lastCopy, or INT_MAX when lastCopy is 0. Then I scan forms73 for Copies forms whose base is higher than this form's and take the smallest such base as the end; the INT_MAX is why the new climits include is needed. A row matches when its sheet is above the base and at most that end. A form whose own lastCopy already stops earlier keeps that limit, because std::min only narrows it. The alternative is to give the CIT-D a fixed lastCopy in the catalogue, but that would change form data to suit a test and might cut off copies the load accepts. The upper limit is inclusive and simply carries over from the old comparison. Whether the load also counts the next form's first sheet still needs a look.

While I am in the test, I also tidy the template-73 gate. printsTemplate73 looks the form up in the catalogue again for every field whose variable has demo texts. I replace it with a shows73 flag computed once per drawing from d.form, next to where the drawing is opened. The demo lookup becomes shows73 && it != demo.end(). The behaviour stays the same: forms outside template 73 still get only the maximum-amount samples.

The test should pin down that CIT-D pages pass using only CIT-D demo texts, and that CIT-BR and the sheet-based forms still get theirs. The printing tests change alongside this. The demo correction's PDF gains two CIT-D copies of four pages each. The CIT-BR test fills in sheet 502 so that both announced copies exist. Those tests, together with this one, should show that no form's values leak into a neighbour's page.